When the journal fails to create a record's properties file, read a record's text, or delete a record's files, the error it shows is a bare English sentence with the path glued on: "Unable to write to …", "Cannot open file …", "Cannot delete file …". It says nothing about why the operation failed. Examples are a missing folder, a file standing where a folder should be, or the disk being full. The default title of a new record is also a hard-coded Russian string that cannot be translated. These errors should name what the user was trying to do and give the reason. The path should go in the details, and the messages and default title should be translatable.

Today `Journal` formats its own errors through a local `displayed()` helper that converts the path to native separators. `add()` builds the default title by concatenating a fixed Russian literal with the date. `textToEdit()` throws an `AppError` whose message is the path prefixed by "Cannot open file". `remove()` returns a `DeleteResult` with "Cannot delete file" plus the path. `createRecordFiles()` ends with "Unable to write to" plus the settings path. None of these keeps the cause, even though the filesystem layer has it. `fs::lastWriteError()` records why the write failed, and after a failed remove, errno still holds the reason.

I route all of these through a shared `fileerror` module so that `TextEdit::begin` and the journal produce identical wording. `textNotOpened` takes a reason from `whyUnreadable()`, which re-inspects the path against `store::kMaxTextBytes`, because the read status alone only says "Unreadable". `propertiesNotSaved` takes `fs::lastWriteError()`, and `fileNotDeleted` takes errno. In the delete lambda I capture errno into a local as the first statement, before anything else can overwrite it. `DeleteResult` still carries a plain string, so I keep only `.message()` there. I expect the path to go into the error's details rather than the message. That makes `displayed()` unused, so it goes away along with the `QDir` include. The default title moves to `QCoreApplication::translate("Journal", "New record of %1")`, so the translation files need the new source string and a Russian entry for it.

The tests need updating to match the new wording. A file-size limit during `add` and during the properties command should report the properties message with "the file is larger than the system allows". A missing data folder should say the folder does not exist, and a file standing in its place should say so. In both cases the details should equal the settings path. An unreadable text that is really a folder should report that a folder stands where the file should be, with the text path in the details. The delete failure wording probably deserves a test too.